Reading or toggling favorites for a signed-in account should check the session and fetch the list together. An account that is signed in but has no favorites must still come back as signed in, with an empty list, rather than looking signed out.

This test already covers a bad cookie being refused and a sequence of toggles building up the list. It never checks a live session whose favorites list is empty. That case now matters. I want one step per request that both checks the session and returns the list, instead of looking up the user first and then reading the favorites. In the Postgres store, "no rows" has to mean "no session". An empty account therefore has to yield a row with no entry in it, which the LEFT JOIN gives the read and RETURN NEXT NULL puts first for the toggle, and the reader has to skip that row.

If that marker row goes missing, an empty account reads as signed out. So I add two checks: a plain GET with no favorites yet, and a toggle of the same id twice, where the second reply counts. Both must report authed true with an empty list. Since this is a TEST_P, it probably runs against every store. The service handlers still need a look, to confirm they call the combined lookups.